The renderer is being reworked. It now keeps track of the GL bindings it has set, it takes texture coordinates in texels instead of normalised units, and it hands out a texture's GL name only when the texture is prepared. The static-part chunk cache still uses the old way. It reads texture names straight off the textures, rebinds framebuffers and textures behind the renderer's back, and divides its own coordinates by the atlas size. The cache has to work with the reworked renderer and still give the same pixels as drawing the static part directly.

Today `ChunkCache::Ready` creates the atlas texture and the per-chunk scratch texture with an empty pixel vector. It calls `renderer_.Prepare` on each texture and ignores the result, then reads `Name()` from the textures to bind the atlas, attach the scratch to its framebuffer, and remember which scratch the framebuffer was made for in `madeFor_`. At the end it binds framebuffer 0 itself. `Paint` draws through `DrawTo(framebuffer_, 0, 0, kChunk, kChunk)`, binds the atlas by `target_->Name()` to copy the scratch into its slot, and goes back with `DrawToWindow`. `Compose` multiplies slot positions by a `kTexel` of one over `kTargetSide`, so the coordinates come out normalised.

Each of these breaks once the renderer keeps a record of what is bound. If the cache binds a texture or a framebuffer with raw GL calls, the renderer's record goes stale. The next batch could skip a bind it thinks is already in place and draw with the atlas, or into the scratch framebuffer. The renderer probably also scales coordinates by the texture's size now, so `Compose` passing normalised values would sample one texel-sized corner of the atlas. And since a texture's name now comes back from `Prepare`, that return value is the name I should use, not `Name()`.

So in `Ready` I keep the two names that `Prepare` returns and use them for the atlas filter setup, the framebuffer attachment and `madeFor_`. A new context or new textures still shows up as a scratch name that differs from `madeFor_`. Where the cache used to bind framebuffer 0, I have it tell the renderer to forget its state instead. The cache has just bound a texture and a framebuffer, so the renderer's record is wrong either way, and letting the renderer rebind on its next draw is simpler than having the cache restore exact bindings. The same applies in `Paint` after `glCopyTexSubImage2D`: I get the atlas name from `Prepare`, bind it, copy, tell the renderer to forget its state, and then return to the window. An alternative is to route the copy through the renderer, but the copy is specific to the cache, and one forget call after it is cheap because it happens once per painted chunk, not once per frame.

For drawing into the scratch, a target description that carries the framebuffer, its size and an origin of 0,0 replaces the old call with loose arguments. The origin stays at the corner on purpose. The existing comment explains that the GPU's interpolation rounds by the distance from the framebuffer's corner, so chunks have to be drawn at the corner just as the window is.

In `Compose` I drop `kTexel` and give u0, v1, u1 and v0 in texels. The slot still runs up from its GL corner, so the top row is the last one, and v0 stays one chunk above v1. The texture constructors lose the empty vector. I assume that still means "allocate without pixels", but the `Texture` constructor needs a look to confirm it, and to check it doesn't count as an upload in the new statistics on uploaded bytes.

The test that compares the cache with the direct path on the shipped map is the guard here. It has to show that atlas sampling is neither offset nor scaled, which is exactly what a wrong texel unit or a stale binding would break, and that frames stay within the allowed level difference and within the allowed share, or, where more pixels differ, within half again as many as differ between two direct frames one unit apart. It should also catch a frame drawn into the wrong framebuffer after painting a chunk, which shows up as a blank or garbled window. The new culling in the renderer could in principle drop the composed quads, so both paths should still agree with culling on.